When a document asks for a platform font such as "Courier New" and we draw it with a metric-compatible substitute face, the font metrics we report give the substitute file's family name as the face and family name. Applications that read the name back see a font they never asked for. That can break their font matching and confuse users. When a face stands in for a platform font, the reported face and family names should be the platform font's name. The style and unique names should still come from the file. Fonts that are not substitutes should report exactly what they do today.

Right now MakeMetrics builds the IFIMETRICS block only from the FT_Face. It takes family_name and style_name from FreeType and composes a full name, which is just the family when the style is empty or "Regular". It writes the family name into both dpwszFamilyName and dpwszFaceName. PutName takes a std::string and widens each byte to a WCHAR. So the engine has no way to know that the file is drawing some other font, and the reported face name is always the file's own family. The player already knows the requested logfont and the face it resolved to. The engine's DrawFont is getting a faceName field of type std::u16string, and the player fills it from fonts::PlatformFaceName. Realise then only needs to pass desc.faceName through to MakeMetrics.

I'll change PutName to take a std::u16string and copy the char16_t units directly, which keeps the same byte layout as before. The platform name is already UTF-16 and may hold characters outside Latin-1, so pushing it through std::string would mangle it. For FreeType's narrow names I'll add a small Widen helper that does the same unsigned-char widening PutName does now. The existing names therefore encode exactly as they do today. I could instead widen inside two PutName overloads, but a single UTF-16 path is simpler, and it makes the chosen name an ordinary value I can compute once.

The rule is that an empty platformName means the file's own family and a non-empty one replaces it. The platform font's name goes into both the family and the face fields, since applications select by face name and the two should agree. Style stays as the file's style. The unique name stays as the file's full name, so the metrics still identify the file that actually renders the glyphs. The rest of the block is left as it is: the trailing zero WCHAR, the padding to four bytes, cjThis, and the memcpy of the header. Fonts cached by FontKey probably need a look too. If the key does not include the face name, two requests sharing a file but asking under different platform names could get the same cached metrics. I should check that in Realise's callers.

Tests should check three things. A face with an empty faceName still reports its own family in both the face and family fields. A face with faceName "Courier New" reports that string in both fields while the style and unique names still come from the file. A name with a non-ASCII UTF-16 character comes out with the correct code units and the terminating zero.